The boolean parameter of LoadDestinations and the local in LoadStoredDestinations are named "nori". That name tells a reader nothing about what the flag means: whether a destination list file has been written before, or is present anyway. The flag needs a name that says what it means. Behaviour must stay exactly the same.

LoadDestinations takes a bool named nori. When it is true, the function builds the list path from the home folder and reads the list file. LoadStoredDestinations computes that bool as the ListFileWritten setting, or-ed with whether the file at DestinationListPath exists. The name only makes sense to someone who knows the settings key behind it, which the header comment calls "NORI". Everyone else has to trace the caller to learn what it means. I'm renaming the parameter and the local to listFileWritten, to match BooleanSetting::ListFileWritten. The value can also be true because the file merely exists, but I'd rather keep one name for the concept than invent a new one.

This is a pure rename. The condition, the call, and the default-folder argument stay as they are. The declaration in the header has to change to the same parameter name so the two stay in step. Its comment can keep the "NORI" mention as a pointer to the settings key. No test needs to change, because behaviour is the same. Existing loading tests should still pass, both with the file written and with the settings lost but the file present.